The signal table that is loaded from the route file also carries each signal's current aspect, and that value is rewritten every step while the run is going. This mixes read-only route data with live state. It also gives the signal-aspect step more access than it needs, because it takes the whole run. The current aspects should be kept apart from the route's signal rows, as per-row state of their own. The aspect step should depend only on the route, the motion clock and the signal state, and the aspects and cab display must behave exactly as before.

Today computeSignalAspects takes the whole Run and writes into the signalTable rows' aspect member. It first sets every row to 4. For each signal with a nonzero aspectSet it finds the next one, and when precedingTrainPosition falls inside that block it sets the signal to 0 and steps back through the earlier rows. Each earlier row gets a value that grows by 2 per earlier block signal and stops once it reaches 4. Afterwards, rows of kind 2, and rows of kind 1 whose releaseTime is still later than clockTicks, take their fixedAspect. cabSignalDisplay then reads that same aspect field and overwrites it in place with signalImageIndex(aspectSet, aspect). SignalData has a member that the file never fills, and the route's rows end up mutated twice per cycle.

I want the aspect to become a parallel vector, signalAspects, indexed the same way as signalTable and held in signal state. computeSignalAspects will take a const RouteData, a const Motion for clockTicks, and a mutable SignalState, which holds precedingTrainPosition and the aspects. Run probably derives from all three, because DrivingRun and the tests can then just pass run_ three times. Keeping the field on SignalData and only narrowing the parameters would not work: the rows would still have to be writable, so the route could not be passed as const. The aspect member comes off SignalData altogether, and anything still reading s.aspect stops compiling, which flags every place to check.

The main edge case is sizing. The run is meant to size signalAspects when it loads, but tests and other setups assign signalTable directly. So both computeSignalAspects and cabSignalDisplay resize the vector to match the table and zero it whenever the sizes differ. In cabSignalDisplay this matters because it can run before any aspect computation, and indexing a short vector would go out of bounds. When the sizes already match, nothing is reset, so the in-place conversion to an image index carries over from one call to the next exactly as the old field did. The alarm check in cabSignalDisplay that uses isStopImage must read the same per-row aspect reference, just as it used to read the field.

Other code needs updating too. The header declaration changes, DrivingRun::updateSignalAspects passes run_ three times, and the existing tests switch from reading signalTable[i].aspect to reading signalAspects. Wherever the project loads a route, it probably needs to size signalAspects. The field tracing that lists run variables probably also needs to expose the new vector; its visitor already accepts an int32_t vector, but whether signalAspects is actually traced still needs a look.

The tests should confirm that the block layout with repeaters still gives {4, 4, 4, 2, 2, 0, 0, 4}. They should also confirm that the last block signal's block runs to the end of the line, that fixed aspects depend on kind and release time, and that the stop-signal alarm and check-point behaviour in cabSignalDisplay are unchanged. A table assigned without a matching signalAspects must still work.